Two tests in the command test suite are not laid out the way the project's formatter wants. One `nube.insertar` call is split over more lines than it needs. One `ASSERT_TRUE(banco::esperar(...))` line runs past the column limit. The tests' behaviour should stay exactly the same, and the file should come out clean when the formatter is run, so formatting checks pass and later changes to these tests stay small and easy to read.

In `CamaListaCompletaLosPedidosQueEsperan`, the `nube.insertar("pedidos", json{...}, usuario.id)` call puts the table name on one line, the json object on the next, and `usuario.id` on a third. The table name and the json object fit together on one line within the limit, so the formatter prefers joining them, with `usuario.id` staying on its own continuation line. In `CamaListaLocalCompletaCadaPedidoEnSuTarea`, the single-line `ASSERT_TRUE(banco::esperar([&] { ... == "listo"; }))` is too long. The formatter breaks it right after the opening parenthesis of `ASSERT_TRUE` and indents the lambda call on the next line. I am not refactoring the lambda or pulling out a helper, because these are layout-only fixes.

No logic changes. The inserted rows, the `trabajo` calls, the waits and the later `camaPed` checks all stay identical, so nothing new needs testing. The existing tests simply have to keep passing. I'll run the formatter over the file and confirm it leaves nothing else to change.